With g++ 12 at -O3, the algebra test build emits -Wmaybe-uninitialized warnings from inside Boost.Multiprecision, plus a -Wrestrict warning from string concatenation in a helper. These are optimiser false positives, not our bugs. The test build should compile cleanly while our own code stays checked.

The test file includes "AlgebraTestSupport.hpp" and the algebra headers, which probably bring in Boost.Multiprecision's cpp_int for the rationals. Once g++ 12 inlines that library code at -O3, it reports -Wmaybe-uninitialized inside Boost's own headers. Turning the warning off for the whole file or build would also hide real problems in our code. Instead I include cpp_int.hpp right after Failure.hpp, before the other headers can pull it in. I wrap it in a push/ignored/pop pragma pair, guarded to GCC only (not clang), so the suppression covers just the library's headers. The include guard then makes the later indirect includes no-ops. Everything after the pop is still checked.

Elsewhere, steppedTerm builds names with "s" + std::to_string(i). That triggers -Wrestrict inside libstdc++, so I switch to appending to a std::string. The names stay the same. A clean g++ 12 -O3 build with warnings enabled is the real check, and existing tests should still pass.